The settings code reports failures in several inconsistent ways. `update` returns an optional string where a present value means it failed. `to_json` returns an optional string of JSON and writes its failure text through a pointer. Region parsing also writes into an out-parameter string. Callers have to remember which convention each function uses, and `ASSERT_FALSE(update(...))` reads as though it expects failure.

Settings should report success or failure the same way as the rest of the code that now uses the shared failure type: a value or a failure carrying text. The messages must stay exactly as they are today.

Today `update` returns `std::optional<std::string>`, and a present value means an error message. Every early exit returns a bare string: the missing config folder, the unreadable existing file (unless the error is ENOTDIR), the failed `create_directories`, the `to_json` failure, the temp-write failure, and the rename failure. Success returns `std::nullopt`. `to_json` turns this around. Its optional holds the JSON bytes, and a local `fail` lambda writes the text into a `std::string*` if one is given. The region reader in the parser class passes `&why` to `region::parse` and hands `why` to `fail`. This is three conventions in one file, and the meaning of `update`'s return is easy to misread.

Other modules are moving to a shared `Result<T>` with `Failure::say(text)`. `windows::navigate`, `build_site_window`, the links opener and `region::open_site_path` all now return `Result<void>`. `region::parse` evidently returns a result too, with `error().text`, because the new reader code depends on it. So the fix is to move settings onto the same type. `to_json` becomes `Result<std::string>` with no out-parameter, and `update` becomes `Result<void>`. I considered keeping the optional-string form and wrapping it at the call sites, but that would leave the inverted meaning in place. It would also make `update` the odd one out next to modules that already switched.

In the region reader, I drop the `why` local, bind the result of `region::parse`, return `*r` on success, and otherwise call `fail` with the end position and `r.error().text`. Both the string form and the single-key object form need this. The fall-through to `wrong_type(n, "enum Region")` stays, and so do the unit check on the member value and the error positions (`n.end`, `m.key_end`).

In `to_json`, the `fail` lambda no longer needs to capture anything. It just returns `Failure::say(std::move(text))`, and the returns inside that already go through `fail` keep working as long as the failure type converts to the result. In `update`, each string return gets wrapped in `Failure::say` with the same text. The call to `to_json` now forwards `bytes.error()` directly instead of a separate string. `give_up` still removes the temp file and now returns a failure result, and the success path returns `{}`. `write_durably` still returns an optional error string, which is fine to leave as it is. Every message must come out byte for byte the same, because tests compare them exactly.

Anything that calls `settings::update` or `settings::to_json` has to change. This includes the screen tests' `choose` helper, the settings tests, and probably shell or app code that feeds the failure into a `Reply`. Those call sites need a look to confirm each one now reads the text through the result rather than treating a present optional as the error. The header declarations need to change to match and include the failure header.

Tests should check that successful updates report success through `support::succeeded`. They should check that `to_json` on a path that is not valid UTF-8 gives "path contains invalid UTF-8 characters" through `support::failure_of`. `update` should give that same text and leave the file untouched, and an unreadable existing file should still be refused with the "could not save settings: " message. Region parsing errors should keep their text and position in the load warnings.